Importing a code table from a file that has no usable line (an empty file, or one holding only blank or comma-less lines) quietly wipes the table. A wrong or broken file should not erase the data. The import should refuse and leave the table unchanged unless the user explicitly asks for an empty table with `--allow-empty`.

Right now `importCodeTable` runs the whole file in one transaction. It skips blank lines and lines without a comma. It counts stored rows in `recNo`, which starts at 1, and commits at the end. A file that yields no row therefore commits a table with no rows. That fits a deliberate clear, but it also happens when someone picks the wrong file. I want to check `recNo == 1` after the loop, not just test for a zero-byte file, because a file of only blank or comma-less lines is just as empty. Throwing `err_import_empty` with the file name and table before `tx.commit()` should leave the old rows alone, as a line error already does. I still need to confirm the transaction rolls back when it is not committed.

The `allowEmpty` parameter defaults to false, so existing callers get the refusal. The CLI gets an `--allow-empty` flag and passes it through, and the catalog needs the new message. While I'm in the loop, I'll also run the first body column's text check on the decoded code before the key check. A bad code then stops the import with its line number.

The test should use a file with a blank line and a comma-less line. It should check three things: the formatted message, that the three existing rows remain, and that passing `true` returns 0 and empties the table.